If the contract's instalments are read before midnight and "Gerar Baixas" is pressed after it, the payment line the screen proposes on its own keeps yesterday's date. So do the movements it pays. That line's row shows no date, so the clerk cannot see or fix this. It should take the day the settlement is made. A line the clerk added in its dialog keeps the date he saw there.

Right now addFormaBaixa(true) calls addFormaBaixaAutomaticamente. That fills the line with the date at the moment it is proposed, and the settlement later sends whatever date the line holds. The screen has no record of which line it proposed itself, so at settlement time it cannot tell its own line from one the clerk typed. I'll keep that line's ID_REGISTRO in FLinhaProposta, and only when the automatic proposal leaves exactly one record. Before the settlement is built, a new datarLinhaProposta gives it the current day, but only if that line is still among the payment lines. Keying on the record ID rather than re-dating every line leaves the clerk's own lines alone.

The ID has to be cleared wherever the proposal stops standing: in clearRecebimento, and when addFormaBaixa empties the dataset before it proposes again. Removing the line means its ID is no longer found, and the "still among the lines" check covers that. I also need to check how the movements take their date from the line. The test fixes the clock at 23:58 on 20/05/2030, moves it past midnight and presses "Gerar Baixas". It should check that the line's "data" and the movements' dates read 21/05 for the proposal, and 20/05 for a line added through "+".